The once-a-second wall timer reads the local time several times on every tick: once for the displayed time, again in the alarm and appointment scan, again for the chime check, again for the tray tip, and again when the minimised caption is kept up to date. On the real clock, each reading looks up the time-zone database, which means a read of the zone file, so an idle alarm window does this work several times a second. Each tick should read the local time once, whether the window is shown or minimised. Every part of the tick should then use that same moment, so none of them can fall on different sides of a second or minute boundary.

Today tmrTollbrook_Timer takes fNowWholeSeconds() for the displayed time. It then calls ScanEvents(). That calls ScanEventTable, whose Now::read() asks the clock for nowLocal() again, and chimeReadiness().Review(), which probably reads the time on its own as well. TrayTip::refresh reads nowLocal() inside its step. In the minimised branch, keepCaptionMinute calls fNowWholeSeconds() once more, and SetCaptionTime reads it yet again when the minute has changed. Each of those readings costs a zone look-up. They can also disagree near a boundary: the caption's stored minute could come from a later reading than the minute it was compared against.

My plan is to read platform::services().clock->nowLocal() once at the top of the tick and pass that QDateTime down. ScanEvents, TrayTip::refresh and Review each take it as a parameter. ScanEventTable gets an overload that takes the tick time and feeds it to a new Now::readFrom. The old one-argument form stays and reads the clock itself. Review's new signature still needs a look where chimeReadiness lives. For the caption, I add captionTimeAt and keepCaptionMinuteAt, which take the time as a parameter. SetCaptionTime and keepCaptionMinute become thin wrappers that read the clock, so callers outside the tick keep working unchanged. I could instead cache the time in a member for the length of the tick, but that hides the dependency and risks using a stale value from other callers. Passing the time explicitly is clearer.

minuteOfDay can now take the QDateTime and use time().hour() and time().minute() directly. The shown branch formats fTimeOfDay(fWholeSeconds(now)), so the text comes from the same reading the scan used. In the minimised branch, the compared minute and the written caption both come from one value, so they can no longer disagree at a rollover.

A test should count nowLocal() calls on the fake clock. It needs a counter there that is mutable, since nowLocal is const. Then advance the clock by a few minutes with both an alarm and an appointment in the table, and check that the number of readings equals the number of ticks. It should run once shown and once minimised, so that the caption path, including at least one minute change, is covered.